The camera mode record keeps a separate copy of the raw pixel format next to the fixed caps string it was taken from. Two copies of the same fact can drift apart. The format should be read from the caps the camera is actually asked for, so that there is one source of truth.

Today Fixed_mode copies the fixed structure's "format" string into mode.format and builds mode.caps from the same fixed caps. The test checks raw modes by passing mode->format to Av_format_of. That field only repeats what the caps already say, so I am dropping the assignment in Fixed_mode. The format field on Camera_mode probably goes away as well, and any reader of it still needs a look and a switch to the caps.

In the test, I am moving the scaler-format check below the point where mode->caps is parsed into `asked` and asserted non-null. It now reads "format" from asked's first structure, so the check sees what is really requested. For a non-raw media the check is skipped, just as now. If the caps lack a format, gst_structure_get_string returns null. Av_format_of then has to handle null, or the expectation should fail cleanly. The failure message now prints mode->caps.